Creating a temporary file beside a destination always tries an unnamed file first (O_TMPFILE on Linux) and falls back to a named one only when the system refuses. Some callers need a temp file that has a real path on disk from the start, for example so another process or step can open it by name. Provide a way to request a temp file beside a target that is always named, and keep the existing behaviour unchanged for current callers.

Right now create_temp_beside resolves the target, checks it with stat, derives the folder, and opens an O_TMPFILE in that folder. Only if that open fails and refuses_unnamed_files(errno) says the failure means "unnamed files unsupported" does it fall back to create_named, which fills temp.path. There is no way for a caller to skip the unnamed attempt, so whether the result has a path depends on the filesystem. I don't want to copy the whole body into a second function, because the stat checks, folder logic and error cleanup would drift apart. Instead I'll move the body into a file-local create_temp(path, unnamed) in an anonymous namespace. When unnamed is false it skips the O_TMPFILE open and goes straight to create_named.

Then create_temp_beside calls it with true, which keeps its behaviour the same. The new create_named_temp_beside calls it with false and needs declaring in a new named_temp.h, which this file includes. commit_temp probably already handles a TempFile with a path, since that is what the fallback returns, but I should check. Tests should confirm the named variant always returns a non-empty path in the target's folder, even where O_TMPFILE works, and that it commits correctly.